The fuzz targets build a fresh terminal for every input from system page memory with standard-sized pages. Mapping and faulting in those blocks costs more than running a short input, so fuzzing is slow. Each run's terminal setup should be cheap enough that the input itself dominates.

Right now this target, like the others, calls TerminalState::init with PageMemory::system() and a 20 by 5 terminal on default page capacity. Each run maps a standard page list's blocks from the system and faults them in, and for a short input that is most of the run's time. The terminal is tiny, so standard pages are much larger than needed. I'll set options.pageCapacity to PageCapacity::small(). I'll also pass a function-local static fuzzing::ReusedPageBlocks, a shelf that keeps blocks between runs, from a shared header, reused_page_blocks.h.

I'm keeping the static inside the target function rather than a global so its construction stays lazy. The armed TrackedMemory here wraps a separate allocator created after init, so failure injection should be unaffected. I still need to check that. I'll apply the same edit to every target that builds a terminal, including the FuzzTerminalIo helper. A test should show that repeated runs reuse blocks without leaking, and that small pages hold a 20 by 5 screen correctly.